The converter tests cover MPEG-TS recordings joined end to end with cat, where the second half's clock starts again from the beginning. They do not cover the other common break, where the second half's clock jumps far ahead instead. For such a source, the output should still hold every picture of both halves, scaled to the output's size, back to back on a forward-moving timeline. Two two-second halves with the clock jumping a minute ahead should give about four seconds and about 101 pictures, not 62 seconds padded with a minute of filler.

The restart test builds each source from two halves. Half renders two seconds of one flat colour at 25 fps with sound, encodes it with the case's codec, and writes MPEG-TS. Source makes a red 320x240 half and a lime 176x144 half. When RestartCase::cat is set, it joins them byte by byte, so the second half's timestamps start again from the beginning. Nothing makes the second half's clock land after the first's end. That leaves a forward jump untested, and it is the case where a converter that trusts timestamps would probably stretch the output across the gap.

I'll give Half an optional offset in seconds and pass it to ffmpeg as -output_ts_offset, only when it is positive. The option shifts every output stream's timestamps, so audio and video move together. Shifting with a setpts filter would move only the video, and I'd need a matching audio filter as well. The first half runs two seconds, so Source asks for 2 plus jumpS. That puts the second half's clock jumpS seconds after the first half's end, which is what the new field's comment promises. The muxer may add its own start delay, but it adds it to both halves alike, so the gap between them stays the jump.

RestartCase gets int jumpS with a default of 0. The existing brace initialisers then keep compiling unchanged and still produce an unshifted second half. One new case is enough: jump_mpeg2 with cat set and a 60-second jump. mpeg2video avoids the libx264 preset handling, and the cat path already exercises the second half's size change. I'll widen the header comment to mention the minute-ahead jump and note beside the case that it should give 4 s and about 101 pictures, not 62 s.

The existing checks in the test body probably already demand that every picture of both halves arrives, scaled, on a forward-moving timeline. I still need to confirm they bound the output's duration or picture count tightly enough. Otherwise a 62-second output padded with repeated pictures would slip through. If they don't bound it, I'll tighten them so this case pins roughly four seconds and about 101 pictures. If the converter fails the new case, the fix belongs in its timestamp handling, not in the test.